The About dialog does not help a user of the installed program. It shows no version number. It shows the project's web address as plain text that cannot be clicked. It sends people to README.md and COPYING, names that belong to the source tree and do not exist under those names on an installed system. The dialog should show the program's version and a clickable homepage link. For the guide and the copyright notice, it should give the full paths where the installed copies actually live, so that a user who needs help or licence terms can find them.

Today TAbout builds a column of centred labels. The web label holds a fixed string of the site's name. The help note says to read README.md. The licence note says to see the file COPYING. None of these say where those files are, and after installation the documentation sits in a doc folder under share with other names, the guide and the copyright file. There is also no version line, so a user reporting a problem cannot easily say which build they have.

I want the dialog to work out where the documentation is at run time instead of naming source-tree files. The program knows its own directory through QCoreApplication::applicationDirPath. The doc folder is a build-configured relative path, KELVANO_DOCDIR, taken from the program's parent directory, so /usr/bin leads to /usr/share/doc/kelvano. I will put this in a small static docFolder helper and clean the result with QDir::cleanPath so the "/.." is resolved and the label shows a plain path. Resolving relative to the executable also copes with installs under other prefixes, which a hard-coded /usr/share path would not. I compute the folder once in the constructor and feed it to both the help note and the licence note.

The version comes from KELVANO_FILE_VERSION and the homepage from KELVANO_HOMEPAGE. Both are probably defined by the build, like the docdir, so the build files need a look to make sure all three macros reach this translation unit. For the link I wrap the address in an anchor and call setOpenExternalLinks(true) on the label, so that clicking opens the user's browser with no extra slot. The version label gets its own object name, LabVersion, matching the existing naming, so tests and screenshots can find it. One edge case: when running from a build tree, the computed path points to a folder that may not exist. That is acceptable, because the text still names the right installed location.

A test should build the dialog and check four things: LabVersion contains the version string, LabWeb's text is an anchor to the homepage with external links enabled, LabNote ends with the docFolder path plus "/guide.md", and LabLicence ends with the docFolder path plus "/copyright". It should also check that docFolder has no ".." left in it.